Writing to a key's hidden area and loading an ISO image onto its CD-ROM unit go ahead on whatever device now answers at the drive letter. On Linux, where ids name ports, a different key can be plugged in at the same place between confirmation and the write. That key would then be overwritten by mistake, or its hidden area saved as the backup. These writes should be refused unless the key being written is still the one the user confirmed. The desktop, command line and recipe runner should also report ISO load failures with the same messages.

Today WriteHidden and WriteHiddenFromFile check only the sector range before handing the letter to WriteHiddenSectors. BackupHidden reads the hidden area straight to a file. None of them asks whether the device at target.letter is the key the user confirmed. ISO loading isn't done in this file at all. The command line calls LoadIsoImage or areas::LoadAndVerifyIsoImage itself with a bare letter, and the recipe runner calls LoadAndVerifyIsoImage with plan.check.unit.letter. Neither confirms that the key at that CD-ROM unit is still the one the user agreed to.

The cause is that a Target carries a letter, and on Linux a letter or port id says nothing about which physical key is there now. So the write needs a same-key check placed right before the bytes go out, not only when the target was resolved. My plan is to call CheckSameKey(target, letter) at each write entry point in this file. For hidden writes it gets target.letter. For ISO loads it gets plan.check.unit.letter, because the CD-ROM unit can sit on a different letter from the one the key was resolved on. In BackupHidden the check comes before the read, so the backup is of the key the following write will go to.

Rather than have each caller do the check before calling the library loader, I want the ISO load itself to live here, in StartIsoLoad and LoadIsoWithReadBack. Then a caller cannot skip the check. It also removes two copies of the verify-outcome switch that had already drifted apart. The command line mapped OpenFailed to "Cannot open the device!", while the recipe runner folded OpenFailed into the generic "Loading the ISO image failed!". I'll keep the command line's wording, so OpenFailed gets its own message and only WriteFailed falls through to the generic one. StartIsoLoad only starts the worker that posts to the window. The command line keeps its message loop and turns the Result into its exit through Check. This file needs the IsoLoader header, and the other files can drop theirs.

The recipe runner has a related gap. Its Resolve finds the key again by id, and on Linux that id can now belong to another key. So Resolve should also refuse any key that isn't the confirmed binding, and carry that binding into the step's writes. The wait-for-mode loop must not spin until its deadline when a different key shows up. A foreign key at the id won't turn into ours, so that case should return the refusal at once, while a missing key keeps waiting as before. LoadIsoWithReadBack's progress parameter defaults to empty, and I should check that LoadAndVerifyIsoImage accepts an empty callback.

Tests should cover these cases:
- A target whose binding does not match the key at the letter makes WriteHidden, WriteHiddenFromFile and BackupHidden fail without touching the device.
- An ISO load where the key at plan.check.unit.letter differs from the confirmed one fails before any loader runs, even if target.letter itself still matches.
- Each verify outcome, OpenFailed in particular, produces the same message through both the command line and the recipe runner.
- The recipe's wait for a mode returns early when a different key is found.